The Python-facing query binding runs execution plans itself. It parses the plan JSON, maps a parse failure to a plan-shape error, builds the operator tree and drives it. That logic belongs to the execution layer, and the binding should only convert arguments and results. Running a plan from its JSON text should live in exec, so that other callers get the same error wording and the same lifetime for the operator tree. Behaviour seen from Python, including the "invalid Native execution plan JSON: " message, should stay the same.

Today the query family file carries two helpers in an anonymous namespace. `read_plan_text` wraps `json::parse_value` and turns a failure into `EngineError(code::kPlanShape, ...)` with the prefix "invalid Native execution plan JSON: ". `run_plan` feeds the parsed value to `exec::build_operator` together with the bundle path, puts the optional snapshot into an `exec::ExecContext` and returns `exec::drive_plan(*root, ctx)`. Because of this, the binding includes `exec/drive_plan.h`, `exec/plan_reader.h` and `json_value.h` only to do execution-layer work. It is also the only place that knows how plan text becomes batches.

I will move the whole sequence into exec behind `exec/run_plan.h`, as `exec::run_plan_text(bundle_path, plan_json, snapshot)` returning `Result<RecordBatches>`. `execute_plan` then calls it directly, and those three includes go away. A narrower option is to move only the JSON parse and keep build-and-drive in the binding, but the binding would still need the operator tree and the context. The point is for the binding to hold no execution logic, so the whole sequence moves. The new exec function has to keep the exact error code and message prefix. It should also release the operator tree before returning, because the returned batches must not depend on it.

The new header and source still need to be written and added to the build. A test should cover three things. Malformed plan JSON must still give the kPlanShape error with the same prefix. A valid plan, run with and without a snapshot, must return the same batches in root order. An empty result must still give the empty list from `execute_plan`.